The Excel merge reader ignores a workbook's styles. As a result, dates, times, postal codes and amounts come through as raw serial numbers instead of the text Excel displays. The reader should read the styles part and the 1904 date setting. The test workbook helper has to be able to express both, and the existing merge tests need to keep building against it.

At present the test helper WorkbookParts takes the sheets plus an optional string of shared-string items, and this batch test passes its three names (氏名, 山田, 鈴木) as the second positional argument. To test number formats, the helper also has to produce an xl/styles.xml part and a workbookPr with date1904. Piling on more positional defaults would make every call site harder to read. So the helper is getting a small extras struct that holds sharedItems, styles and date1904, passed with designated initializers.

This call site therefore has to change. It now passes {.sharedItems = "..."} instead of the bare string, and the XML content stays the same. Because styles stays empty, the helper adds no styles part, so this workbook keeps reading as General and the merge test still expects the same names. The wider argument no longer fits the old indentation, so the call is reflowed. Other callers of WorkbookParts need the same update, and the reader tests will cover the formats themselves.